When no serial device is found, the hint under the port list tells users to read the README's "USB serial adapters" section. It does not say where an installed copy of that README lives. The hint should point users to help that is actually on their machine: the manual page and the packaged README.

Right now the help part of kNoPortsFound says only "详见 README 的 “USB serial adapters” 一节". Someone running an installed package has no checkout, so "README" gives them nothing to open. The package now installs the README and its screenshots under share/doc/kcon, and the installed-layout test lists those files. The contact panel's help line is also changing to "man kcon，/usr/share/doc/kcon/README.md". I want this hint to name the same two places, so the two texts agree and a user can copy a real path.

I am hard-coding /usr/share rather than deriving the path from the install prefix. That matches the contact help line. A build with a different prefix would show a wrong path, which is probably acceptable for the packaged case. I will split the long literal over two lines inside QStringLiteral. The section name "USB serial adapters" stays as is, so it still matches the README heading. Any test that compares this message text exactly will need a look.